The installed Zarvitone still feels like a bare build. The example scenes stay in the source tree. The desktop entry cannot take a file, and it does not say which file type it handles. There is no AppStream metadata, no file type definition for scenes, and no manual page for either program. The program also ignores a scene named on its command line. A packaged install should carry all of these. The example scenes, each with its commentary, should be reachable from File › Open Example..., and a scene given as an argument should open just as File › Open opens it.

The install test currently installs into a scratch prefix and checks a short list of files: the two programs, the three help documents, a desktop entry at applications/zarvitone.desktop, and the hicolor icons. The desktop entry check looks for Exec=zarvitone with no field code and no MimeType line. The start-up check launches the installed zarvitone with no arguments and only confirms that zarvitone/Start.zarv exists under the temporary XDG_CONFIG_HOME. Nothing covers examples, metadata, file types or manual pages, because none of them are installed yet.

The desktop entry, the metainfo file and the shared-mime-info package should all share one desktop ID set by the build, so the test has to build those paths from that same value rather than hard-code zarvitone. Manual pages go under the install man directory in man1, one each for zarvitone and zarvitone-cli. The example list also belongs to the build. Each example ships as a .ato scene with a .txt commentary beside it, so the test should loop over both extensions for every example, and a missing commentary then fails on its own row. The desktop entry also needs Exec=zarvitone %f and MimeType=application/x-zarvitone-scene; so that file managers hand scenes to the program.

To find the examples, the installed program should locate them the way it already locates help: relative to its own folder, using a path the build works out from the bin directory to the examples directory. I could compile in an absolute examples path instead, but that fails for a relocated or staged install such as this scratch prefix. So I'll pull out of HelpFolders the loop that resolves and de-duplicates folders under the program folder, and share it as a small helper. An examples lookup then uses it the same way, and the help lookup keeps its behaviour. The test should pin down that the lookup, given the installed bin directory, returns exactly the examples directory under the prefix.

The File menu gets an Open Example... item that opens the usual dialog but starts in the examples folder, so the dialogs interface needs an open variant that takes a starting folder. The scripted test dialogs should record that folder. The file step of Open moves into its own routine so that the menu and the command line share it. One edge case needs care. An installed example is probably not writable, so Save on an opened example must not try to overwrite it. It should fall back to Save As when the file or its existing folder is not writable. If the folder is missing, the write itself should report that.

The command-line argument is the other half. The start-up test becomes data-driven, with one row for no argument and one for blockade.ato from the installed examples, resolved under the prefix. Reading the start file pins the behaviour more tightly than an existence check. With no argument it should be empty. With a scene it should hold exactly that path, which shows the argument went through the same route as File › Open. It is the start scene written after a whole read, not merely a name shown in the title.

Elsewhere, the build files need the desktop ID, the example list, the examples install directory and the man directory exported to the test, along with the install rules and the manual pages themselves. Those still need a look once the test is written. The test comment should also list what the install now delivers.